A page that has used up its dialogs gets a fresh allowance as soon as any new load starts. While it keeps running until the next document replaces it, it can go on showing alerts. A spent page should stay spent until it is actually left or reloaded, and the used-up message should be shorter.

Today PageDialogs renews m_budget on QWebEnginePage::loadStarted, on the theory that a started load means the page was reloaded or left. But when navigation begins, the old document keeps running its scripts until the new one commits. A page looping setInterval alerts therefore gets a new budget the moment the user heads elsewhere, and can spam again during that gap. I want renewal to follow the document actually changing, so I'll renew on urlChanged. A reload keeps the same URL, so urlChanged probably won't fire. For that case I keep loadStarted but renew only when requestedUrl() equals url(). A navigation to another address fails that check.

The helper in the tests has to give each page its own address, otherwise successive setHtml calls look like reloads. A new test should have a page spend its dialogs on a repeating alert, then navigate. Only three "again" texts should appear, followed by the next page's alert. The status text tightens to "No more dialogs from this page until it is reloaded", and the existing check needs updating to match.